The ordering tests for index field names use a value-parameterized suite: a fixture class, a separate instantiation block, and a lambda that turns each case's name into a test name. That is a lot of machinery for one comparison per case, and it does not match how other table-driven tests in the project are being written. The wanted outcome is an ordinary test that runs every ordering case, still reports which named case failed, and sits with the other IndexFieldNames tests. The file should also take `errorOf` from the shared `testsupport` namespace rather than `dstest`.

Today the ordering checks live in `OrderTable`, a `::testing::TestWithParam<OrderCase>` fixture. `TEST_P(OrderTable, AscendingStableNullsFirst)` builds a dataset with `makeClasses(c.rows, c.index)` and compares the `NOM_TNOM` column with the expected names. `INSTANTIATE_TEST_SUITE_P(Orders, OrderTable, ...)` then feeds it seven cases, with a naming lambda that returns `info.param.name`. The `s()` helper sits between the test body and the instantiation, because the cases need it but the body does not.

I want a table-driven test that needs none of that scaffolding. My plan is a single `TEST(IndexFieldNames, OrdersAscendingStableNullsFirst)` that declares a local `const OrderCase cases[]` and loops over it. Putting it under the `IndexFieldNames` suite groups it with the nearby tests, such as `PostResortsAndTheCursorFollowsThePostedRecord`. The same reshaping applies to the Locate, server-query parameter name and Expression tables in other test files, so this file should follow that pattern and not keep its own style.

I could keep parameterization and only tidy the naming lambda. That still leaves the fixture class and the split between body and data. A plain loop keeps the data right beside the assertion. The cost is that the seven cases count as one test in the runner. To keep failures readable, I open a `SCOPED_TRACE(c.name)` for each iteration and keep the `<< c.name` on the `EXPECT_EQ`, so any mismatch still names its case. I use `EXPECT_EQ` and not `ASSERT_EQ` so that one bad case does not hide the rest.

Each iteration must build a fresh dataset through `makeClasses`. The cases differ in both rows and index string, so no state may carry over between them. The empty index in "NoIndexKeepsInsertionOrder" still goes through `QString::fromLatin1("")`, which is unchanged. Inside the array the aggregates lose their `OrderCase{...}` prefix, because the element type already fixes it. The null-key row keeps its `QVariant()` so that "NullsFirst" still checks that nulls sort first. The `s()` helper now has to be declared before the test function, since the test body is what uses it. All seven cases should come across with the same rows and expected orders: insertion order with no index, by code, negative codes, stable ties, nulls first, a second key that breaks ties, and text ordered by code point.

Separately, `errorOf` is now to come from `testsupport`, so the using-declaration changes from `dstest::errorOf` to `testsupport::errorOf`. The other test files switch the same way. I should check that `testsupport::errorOf` exists with the same signature and is visible through whatever headers this file already includes. `appendRow` and `column` stay in `dstest`.

The test itself should still pin down ascending, stable, nulls-first ordering for single keys and for the two-key index `COD_TNOM;NOM_TNOM`. It should also fix the case-sensitive code-point order for text, where "B" sorts before "a" and "a" before "b". After the change, I'll run the suite and confirm the new test passes and that a deliberately broken expectation reports the case name in its trace.